When an endpoint is configured to listen on "localhost", the status window cannot find it. It probes the address exactly as Options.ini names it, so a running endpoint looks absent. Probing by that name should reach the endpoint, return its status and report the desktop proxy as answering.

The existing endpoint tests cover IPv6 loopback and proxies named localhost. None covers an endpoint that itself listens on the name "localhost" and is then probed by that same name. That is what the window does, because it takes the address straight from Options.ini. The mismatch probably comes from how "localhost" is resolved. It can resolve to more than one loopback address, so the listener may bind one family while `qb::ProbeEndpoint` or `qb::DesktopProxyAnswers` connects to the other and fails. I want the fix in the listen or probe resolution, not in the window, so that every caller using a name gets the same behaviour. Rewriting the name to a literal address in the window would hide the problem for one caller only. I still need to check which side picks the address.

The test starts a `CEndpoint` on "localhost" with port 0, so no port is hard-coded, and a distinctive `dataDir`. It asserts that `ProbeEndpoint({"localhost", Port()}, 2000)` returns a status carrying that `dataDir`, which shows it reached this endpoint. It also asserts that `DesktopProxyAnswers` accepts "localhost:<port>@HTTP".